Adding a ticker whose name is too long for the named objects behind it is not handled cleanly. The name becomes part of the file names in the object folder. The longest allowed file name is smaller than the longest name a client can send, and some bytes take three characters each once escaped. A name like that should be refused up front with its own clear reason. It should leave no object files, loggers or loop wait slots behind. Its log records should show the name escaped and bounded, even when the name is megabytes long.

Right now AddTicker on the ticker_manager goes straight into building the ticker: the sub-logger, the named objects in the object folder, and the supplier's loop wait slot. It has no length check. The pal layer refuses a name whose object file name would be longer than pal::longest_object_file_name (249) with error 206. So an over-long name probably gets only part of the way before something fails. At that point some objects or a slot may already exist, the caller sees a generic failure, and a logger has been made for a ticker that never lives. A 16 MiB name, passed to AddTicker directly, would also be logged whole.

I want the check to come first in AddTicker, before anything is built. If the ticker's object file name would not fit, I return ok false with a new ticker_name_too_long_text, declared beside the class so callers and tests can compare against it. The measure has to be pal::object_file_name_length, not name.size(). That function counts one byte for each byte in [A-Za-z0-9._-] (but a leading ".") and three for every other byte, so 80 newlines come to 240 and must be refused even though the raw name is short. It also stops counting once the length is past the limit, so checking a huge name costs no more than a short one. Leaning on the 206 from the pal calls would put the refusal after work has already been done, which is the problem I am fixing.

The boundaries are exact. Whatever the ticker adds to its name in the object file, 237 bytes of plain characters must still fit, and 238 must not. That matches the server side keeping 238 bytes of a name, one more than any ticker can have, so a cut name still gets refused by the registry instead of silently making a ticker under a shortened name. Lengths of 249 and 250 must be refused too, and so must 16 MiB. The refusal is logged as "Ticker <name> refused. " followed by the reason. The name there, and in the AddTicker and ListTickers call records, goes through the peer-text escaping, which bounds a long name to soul::peer_text::shown_bytes and appends its byte count.

The header comment on AddTicker needs to list the new refusal and say it happens before anything is made. The other refusals, "Ticker already exists" and too_many_tickers_text, stay as they are.

The test loops over rows of 238, 249 and 250 plain bytes, 80 newlines, and 16 MiB. For each row it checks: ok false with exactly ticker_name_too_long_text, ListTickers still empty, no claimed loop wait slots, the object folder's files unchanged (read sorted, and empty if the folder was never made), and exactly three records. Those are the two call records at level 60 and one refusal at level 20, all showing the escaped, bounded name, with no record from a ticker logger. At the end, a 237-byte name must succeed and claim one slot, so the limit is pinned from both sides.